The 3D well view has several rough edges. When the eye lies on the up line through the target, or no up is given, the camera applies no transform at all. The far plane can clip away part of the well once the camera and the rotations turn it. Auto-rotated angles keep growing until they overflow. The gridlines can also cover parts of the cube edges. The camera should always give a usable view, the whole well should stay visible, and rotation should run indefinitely.

Today cameraMatrix returns false whenever it cannot build a side vector. That happens with the eye on the up line, with up along the line of sight, or with up zero, so lookAt leaves the matrix untouched and the view jumps. I will keep false only for an eye on the target or non-finite values. Where there is no side vector, I will stand in the coordinate axis least parallel to the line of sight as up. Mesa's gluLookAt fed that same axis is a clean reference, so the test gives each camera the up Mesa should receive. The test needs a near-degenerate case that still uses the camera's own up, and one case for each substitute axis.

For the far plane, I will compute the distance along the line of sight to the well's farthest corner. This covers the camera and all three rotations. I will push the far plane just past it, but only when it is larger and finite, so the matrix stays finite. Because the distance depends on the frame's angles, drawFrame must apply the view transform before setProjection, and a comment in drawFrame should say so. Auto-rotated angles at a thousand turns drop whole turns with a modulo, which leaves the picture unchanged. The test should pin INT_MAX becoming 128 and 1000 staying 1001.